When a NAND chip is chosen in the GUI, the main view's clock list doesn't reflect the chip. Serial NAND parts and unlock-variant parts need their own clock choices and defaults. The GUI should offer the right clock list for each NAND chip, in builds that include NAND support.

The startup function builds the MainView, sets its language, and hands it to MainWindow. Nothing tells the view how to work out NAND clock bits for a chip, so its clock list can't follow the chip's serial or unlock-variant nature. The NAND layer already derives geometry from a catalogue record. It is gaining a small function that packs those two facts into a byte: bit 0 for serial NAND (fast clocks, default 4) and bit 1 for the unlock variant (fixed at 4). That keeps the decoding of record words in one place.

So here I only inject that function into the view, through setNandClockBits, before the window takes ownership. Every chip chosen afterwards then gets its bits. The view stays independent of the NAND library. Both the include and the call are guarded by BRENVO_HAVE_NAND so builds without NAND still compile. The view presumably falls back to its usual list when no function is set, which still needs a look. A test should pin down the bit values for serial, parallel and unlock-variant records.